The unit test sources are not laid out the way the project's code formatter would lay them out. Whenever someone runs the formatter over the tests, unrelated lines get rewritten: comment columns shift, wrapped expressions move, short functions expand or collapse. That noise buries real edits in review and makes any format check fail on files nobody touched. The tests should be brought into the formatter's style so that running it again changes nothing. No test may change what it checks, and every byte string used as input or expected output must stay exactly the same.

In the cookie merge table the trailing comments are aligned to a column that the formatter does not produce. Some test calls also write adjacent string literals on one line, such as the full-width space cases built from "\xA1\xA1" followed by "a=1\xA1\xA1", and the CookieName check on "\xA1\xA1" "n\xA1\xA1" "=v". Other test files have the same kind of drift: long initializer rows, one-line function bodies, single-statement for loops, and over-long EXPECT_EQ calls that the formatter would wrap or join differently.

The cause is plain style drift, so the fix is to accept the formatter's output as it is and not hand-tune it. The formatter puts each adjacent literal on its own line, and that leaves the string the compiler builds unchanged. The literals have to stay split, though. A hex escape takes every hex digit that follows it, so if "\xA1\xA1" were joined to "a=1" the escape would absorb the "a" and the test input would silently change. The same applies to "\xB5" before "a" and to "\xFF" before "b". I must not merge those strings to make them look tidier. In the find table the formatter packs up to two cases per row. That reads less well, but it keeps the code in the formatter's style, and the comments stay next to their cases.

Some comments end up aligned across a block of rows, for example the ones attached to the full-width and case-sensitivity rows. That changes only whitespace. The trailing commas and braces in the tables have to stay where the formatter puts them, or it will redo them on the next run. Any remaining test sources still need a look for the same drift.

No behaviour changes, so no new test is needed. The existing suites are the check: the merge cases, CookieName, the Find table, the GBK round trip and the contact-address encoding must all still pass with the same expected values. A second formatter run over these files should produce no changes, and that is what I will confirm.